The zip reader tests borrow their temporary folder and file-writing helpers from the end-to-end harness. This ties plain unit tests to the e2e harness header. They should depend only on general test support for temp folders and files, shared with other unit tests.

Today the ZipReader fixture includes the e2e harness header just to get TempFolder and WriteFile. It keeps a TempFolder as folder_ and writes each archive through e2e::WriteFile under a numbered name, so the whole harness comes along for two small utilities. The harness itself is being trimmed so that those declarations live in a shared support area. The e2e ProgramFolder will use support::TempFolder as well. The Unzip32 and HostileArchive fixtures are moving the same way.

For this file the change is mechanical. I swap the harness include for the support files and temp_folder headers. Then I point Put at support::WriteFile and declare folder_ as support::TempFolder. The behaviour should stay the same: a fresh folder per test, removed when the fixture goes, with each Put giving a distinct path. Only the naming of the dependencies moves. So the existing agreement checks against the libzip oracle act as the test; they must still build and pass unchanged.